The string table tests break whenever the text table is edited for legitimate reasons. They freeze the exact entry counts, first and last ids, and the one Japanese-only id. They should check only properties that must hold, so growing or reshuffling the table stops failing them.

Right now one test builds each block's id list through the `Numbers` helper, removes 533 from the Japanese list, and compares it with the English list. It also requires sizes of 141 and 142 and ids from 101 to 555. None of that is a rule the program relies on. It is a snapshot of today's table, so adding a text, dropping one, or giving a second string only to Japanese turns the test red without any real fault. I'm removing that test and its helper rather than rewriting it around a list of allowed exceptions, which would be a new snapshot. This is the same loosening the LAN timing test gets, where exact defaults become "every field but connectWaitSeconds is positive".

The `EveryEntryHasText` test stays, run over both English and Japanese. The `<string>` and `<vector>` includes go with the helper. I'm including `<string_view>` instead, probably for what the text checks use. Lookups by id elsewhere still need a look, to be sure nothing else hard-codes these counts.